When a writer scales a page down to fit office page-size limits, paragraphs still decide whether they sit on the same output line using a fixed two-point reach. On a shrunk page, separate lines can fall within that reach and merge, so the reach should shrink with the page.

Right now sharesLineEndingAt compares the distance between `bottom` and the last run's bottom against a local constant of two points. That constant fits type as the page sets it. But writePageEnd is about to scale the whole layout by VQPageSizeLimitFactor when keepsOfficePageSize holds. That scaling moves run positions, font sizes, paragraph indents and column lefts. Lines that were more than two points apart can then end up closer than two points and get joined wrongly. So the tolerance has to scale with the same factor.

Rather than passing the factor into sharesLineEndingAt, I am moving the tolerance into a paragraph field, sameLineReach, with a default of 2. ScaleLayout then multiplies it by the factor, as it does run positions and paragraph indents. This keeps callers that never scale unchanged. The comment moves to the field, and the header's description of sharesLineEndingAt now refers to it. A test should scale a page with two close but separate lines and check that they stay apart, and check that an unscaled page still joins runs within two points.